Family windows offer no on-screen way to hear the last drawn curve as sound. The only route is a keyboard shortcut (Alt+T) that users have to already know. Every window needs a visible, named, Tab-reachable "听图像" control that plays the last curve and mentions its shortcut in the tooltip. That way screen-reader and mouse users can find the feature.

In FamilyWindow::finish the window builds its shared controls, including undo and redo buttons with accessible names, and then registers window-wide keys. Nothing on screen exposes hearCurve. I want a push button, built through the same buildControls/button helper, so it picks up the usual font and tooltip handling like the other controls. It needs its accessible name set to "听图像", a description that spells out the Alt+T key, and its clicked signal connected to hearCurve. I won't add a per-window position to traits. Instead I'll place it relative to traits_.copyPos: 160 to the right and 21 above, using outputButtonWidth and a height of 19. That is the print button's column, which should be free in every window layout. I still need to confirm this for each family entry.

The test should open every entry in familyTable() and check several things. The button is visible and named, and its tooltip contains Alt+T. It sits inside the window and overlaps no other visible direct child. It is reachable in the Tab focus chain. After redrawClicked, one click plays exactly one non-empty sound, and that sound equals curveSound().